The highlight colour for changed cells and edges is worked out separately in the matrix grids, the graph window and the printed drawings and handout, each with its own parser and its own fallback. A default colour object is #ffaa80 rather than the program's default #ffaa88. The same setting, including a missing or unreadable one, should give the same colour everywhere, and the default should be #ffaa88 wherever it applies.

In this file an anonymous-namespace helper, default_highlight_colour, parses PROP_DEFAULT_HIGHLIGHT_COLOR with graph_parse_colour. A second helper, highlight_colour, parses prop_get_matrix_highlight_color against that default, and css_colour does the same with whatever text it is given. The grids and the graph window do not use this. They call gdk_color_parse and fall back to PROP_DEFAULT_HIGHLIGHT_COLOR or to a hard-coded "#ffaa88". Those two parsers may not accept exactly the same texts. GraphColour's own default of 1, 2/3, 0.5 comes to #ffaa80, so the "default" differs depending on which path is taken.

I want one resolver in graph.draw, built on graph_parse_colour, that turns a setting text into a colour and falls back to PROP_DEFAULT_HIGHLIGHT_COLOR. A companion reads the matrix setting itself. In this file css_colour calls the resolver, and print_html and print_svg call the companion, so both private helpers go away. The grids convert the resolved colour to a GdkColor, and the graph window drops its own parser and fallback constant. I also change GraphColour's defaults to 170/255 and 136/255, so a colour made without a value is #ffaa88 as well. I considered keeping a local default helper here, but that would leave two places where the fallback is defined.

A test should check that GraphColour{} prints as PROP_DEFAULT_HIGHLIGHT_COLOR. It should also check that a null setting and an unreadable name both give #ffaa88, that a named colour such as "Light Blue" and a plain hex value resolve correctly, and that css_colour agrees with the resolver in every one of these cases.